The load-distribution calculation is slow on the largest tasks the tables allow, such as 2000 loads over 2000 stations. Most loads there are level, yet every covered station still gets its intensity worked out from scratch. It should be faster on such tasks, and every station value must stay exactly the same, down to the bits.

For each load, ComputeDistribution takes the stations that StationsWithin returns and adds s + (sx[j] - a) * slope to each one. For a level load, slope is zero, so the same value is computed again at every station. I want to compute it once per load and add it in the loop. The shortcut is only worth having if it gives the same bits as the full formula. Every covered station lies at or after the load's start, so x − start is non-negative. If it is also finite and slope is +0, the product is exactly +0. The sum then equals s + 0.0, which also turns a −0 intensity into +0, just as the full sum does. A slope of −0 can give a −0 product, and an infinite offset times zero gives NaN. So I require slope == 0, no sign bit, and finite offsets. I check the offsets only at the first and last covered station, which relies on stationX being ordered; that is probably so, but I should confirm it. Anything else takes the general loop.

Reading sx[run.first] needs a non-empty run, so I skip loads whose run is empty before computing anything. That skip leaves the result unchanged. A test should compare station values bit for bit against the per-station formula for level loads, s = −0, slope −0, and empty runs. A benchmark covering the full-size task is also wanted.